OutputFile, open_for_reading and LineReader reach the operating system through one process-wide set of system calls that tests swap globally. Two tests running at once can trip each other, and a fake cannot be aimed at just one file. Each of these should accept its own set of calls, with the real ones as the default.

Today every open, read and close goes through system_calls(), which returns whatever calls_in_use points at. SystemCallsOverride swaps that pointer for the lifetime of a scope. So a fake installed for one OutputFile also catches every other file opened meanwhile, on any thread. Descriptor::reset likewise closes through the global, so a descriptor can close through different calls than the ones that opened it if the override ends first. Rather than keep the global and just guard it, I pass a SystemCalls& in explicitly. OutputFile and LineReader keep it in a calls_ member. open_for_reading takes it as a parameter. Each defaults to real_system_calls(), so existing callers are unchanged.

Descriptor has to carry the calls too. The probe and the descriptor that open_for_reading returns are built with the calls that opened them, and move assignment copies the pointer across. Then reset() closes through the same calls that opened the descriptor. With the override gone, every user of system_calls() or SystemCallsOverride needs a look, tests especially. Tests should check that a fake handed to one OutputFile sees its opens, writes and closes while another file stays untouched. They should also check that a moved Descriptor closes through the calls it came with.